Building each record's field text calls linha.fieldName for every mapped column, and the comment treats that lookup as a copy of the field. Most format codes never read the column name, so those calls are wasted work on every row. The name should only be fetched when the format actually needs it. The output must not change, and the "sem tratamento" message must still name the column.

MontaCampos walks CamposDaFicha and, for every field with a non-negative coluna, it fetches both the value and linha.fieldName. It then passes the name to TextoDoCampo. The name is only worth that cost for the formats whose text depends on it, the scaled amounts. For all the others it is thrown away. The other writer that loops over Plano::Campo does the same thing. So I'm adding a FormatoUsaNomeDaColuna predicate next to TextoDoCampo, listing the codes that read the name. Both callers will pass an empty QString otherwise. Folding the check into TextoDoCampo would not help, because the name is built before the call.

One catch: the error path for an unknown format uses coluna for the " Campo: " text. An unknown code is never in the predicate, so coluna would now be empty exactly there. I'll look the name up again inline in that branch, still guarded by campo.coluna >= 0. A test should pin two things. First, every format gives the same text as before. Second, an unknown format still names its column in the message. Keeping the predicate's list in step with TextoDoCampo's switch needs care.